Parts of the test code, and some of the installer sources beside it, do not match the project's formatting style. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes any formatting check fail. Short loop bodies sit on the same line as the loop, a table of cases is packed several to a line, and trailing comments are aligned unevenly. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In the package format tests, the lines the formatter disagrees with are all layout. The manifest line reader loop and the size parsing loop put their single statement on the loop line. The `parseEntrySize` case table is bin-packed several entries per line, although the list ends in a trailing comma, which probably makes the formatter want one entry per line. The list of unsafe entry paths joins adjacent string literals on one line. I let the formatter decide the layout rather than tidying by hand, because a hand-made layout would just be rewritten on the next run.

The adjacent literals need care. "a\x01" "b" and "a\x7f" "b" are split on purpose. Written as one literal, the hex escape would run on into the following 'b' and become a different character. Putting the pieces on separate lines keeps them as separate tokens, so concatenation still gives a control character followed by 'b'. The formatter only changes whitespace between them, and the meaning stays the same. I check that no pieces have been merged.

The same reformatting touches other files as well. In a troubleshooting-options test, a long `EXPECT_EQ` gets wrapped. In the inflate pipeline, single-statement `for` and `while` bodies move onto their own lines, and the comments on the `Inflated` fields are realigned. The removal-marker and reinstall tests get their trailing comments realigned and a call rewrapped. In the row-states helper, each `case` in the switch is spread over several lines. All of these are whitespace and line-break changes only: no token is added, removed or reordered, and every case table keeps its entries in the same order.

No new test is needed, since behaviour does not change. The existing tests should pass as they are, with the same expectations. It is worth running them once after reformatting, mainly to confirm that the path strings containing control characters are still the same bytes. After that, running the formatter over the files should leave them untouched, which is the real outcome I want.